Every fixed-size dialog in the appearance area builds its own OK, Cancel and Help buttons by hand. That means wiring the same reject and help connections, setting OK as the default button, and stacking the buttons in a column with a trailing stretch. The footer editor does all of this itself, the same way as Options, the font picker and the color dialogs. When one copy drifts, the dialogs stop looking and behaving alike. I want the footer editor to get its standard buttons and button column from the shared appearance-dialog helpers that its sibling dialogs use, with no visible change in behavior.

Right now the EditFoot constructor creates cmdSave, cmdCancel and cmdHelp itself. It marks cmdSave as the default button and connects it to a lambda that calls Commit() then accept(). It connects Cancel to QDialog::reject and Help to platform_.ShowHelp(help::EditFoot). Then it builds a QVBoxLayout holding the three buttons plus cmdDefault, followed by a stretch. The only reason the class keeps a platform_ member is that one help lambda. Options, OptFonts, CustClr and SetColor repeat the same block almost word for word, and they are moving to the AppearanceDialog helpers. EditFoot should move with them.

The plan is to call MakeStandardButtons(*this, platform, help::EditFoot, ...) with the same Commit-then-accept lambda, and copy the returned Save, Cancel and Help pointers into the existing member fields. Other code refers to cmdSave and the rest, so those names must keep working. cmdDefault ("&Reset") is specific to this dialog. It stays hand-made, with its connection to EditFoot::Reset. It still goes in the button column, after the standard three, so ButtonColumn gets all four buttons in the order they have today. The include changes from FixedDialog.h to AppearanceDialog.h. SetUpFixedDialog is still called, so the new header probably provides it too. I should confirm that.

Since platform is now used only inside the constructor, the platform_ initializer can go. The member declaration in the header should go with it, otherwise it is left unused. I still need to check the header and make sure nothing else in the class reads platform_. I am keeping the constructor signature so callers don't change.

The behaviors to preserve and test are these. OK is the default button, and it commits then accepts. Cancel rejects without committing. Help opens the EditFoot help topic. The buttons appear in a single column in the order OK, Cancel, Help, Reset. I'm assuming MakeStandardButtons sets the default flag and wires Cancel and Help. I should check that before removing the local setDefault call. A test could open the dialog, check that cmdSave->isDefault() is true, click Cancel and confirm the document is unchanged, click OK and confirm the footer fields were committed, and check the order of the widgets in the column.